The simulator cannot hold a MIFARE card at a MIFARE reader (PX30M, PX40M, PX50M, PX60M). That makes it impossible to test MIFARE block commands against it. Wanted: a command-line way to start such a reader with a 1K or 4K card. In interactive mode, a way to put a new card in the field or take it away.

Today an interactive tagbench-sim takes only "card HEX[:KEYS]", "keys KEYS", "data TEXT" and "display" lines. Each but "display" is presented once, for the next card poll. There is no notion of a MIFARE card that stays in the field. I am adding a MifareState to ReaderConfig, along with presentMifareCard, removeMifareCard and mifareCard on the reader. I am also adding a --mifare 1K|4K[:UID] option, which must follow a --reader whose kind HasMifare. ApplyConsoleLine gains "mifare 1K|4K [UID]" and "remove". The console and the option share one parser, ParseMifareText, which falls back to kDefaultMifareUid when no UID is given. That way both paths accept and reject the same text with the same message.

A MIFARE card is not a one-shot presentation. It is held until removed, so it does not fit the presented-reply queue. In this header I only update the ProgramOptions comment and the ApplyConsoleLine contract. That contract now also fails for a MIFARE line when no MIFARE reader is given. Readers of other kinds in the list should probably just be skipped. Tests should cover several cases: a bad size or UID, "remove" with nothing in the field, a console line with only non-MIFARE readers, and the --mifare option placed before any --reader or after a non-MIFARE one.